Today a row store hands out a row's current or original values only as Variants, so every read converts each cell. Callers that only need to compare or inspect stored cells, such as change detection, should be able to read a whole row's cells without building Variants.

RowStore currently offers Read/Values and ReadOriginal/OriginalValues. Both go through a file-local helper, ReadCells, which fills a Row with columns[c].At(index) for each column. ColumnStore already exposes Cell(index), which returns a StoredCell, and StoredCell::SameValue can compare cells directly. I want row-level access to those cells. I'll add ReadCells for the current row and ReadOriginalCells for the original. The original one indexes through m_originalSlots.at(row), the same way ReadOriginal does, so a row with no original is handled just as it is now. Each fills a caller-owned vector, resized to the column count, so a loop can reuse it. The existing helper's name would clash with the new member, so I'll rename it ValuesOf and add a parallel CellsOf.

A StoredCell probably refers to column storage. Texts can be gathered into fresh pages when rows are rewritten, so the header comment will say the cells are valid only until the row store is written. A test should check that Cell(i).ToVariant() matches At(i), and that SameValue agrees with Variant equality, with Empty counting as Null. It should also cover padded texts and columns of different widths.